On a terminal, the game's 16 colours come out in whatever the terminal theme makes of its basic palette, so they often look nothing like the PC colours, even on terminals that could show them exactly. The screen always sits in the top-left corner of a larger window. When the window is too small, one line says so, and every key is ignored, so there is no way to go on or leave. Wanted: true PC colours where the terminal allows, the screen centred by default (with `--top-left` to keep the old place), and a too-small screen that explains how to continue and lets Esc quit.

Today `init` calls `start_color` when `has_colors` is true and keeps `COLORS`. `attrFor` then turns each PC colour into a curses colour number and a bold flag through `cursesColour`. `pairFor` allocates `short` pairs with `init_pair`, keyed on those curses numbers. That leaves the result to the terminal's first 8 or 16 entries, which any theme may have changed. ASCII cells go out through `mvaddch` with `COLOR_PAIR`, wider ones through `mvadd_wch`. Both always draw at `row - 1, col - 1`, so the display is pinned to the top-left.

For colour I want to classify the terminal once, in a new `setUpColours`, into a `ColourDepth`. With `COLORS >= 0x1000000`, or the `RGB` terminfo flag set and more than 256 colours, I send direct 0xRRGGBB values. Such terminals read 0 to 7 as theme colours, so black goes out as 0x010101. With at least 256 colours I use the nearest entry of the 6×6×6 cube or the grey ramp. Themes leave those entries alone, and the nearest ones are 16 distinct entries. If `can_change_color` holds, I also set those 16 entries to the exact PC values with `init_extended_color`, and only claim `Redefined256` when every call succeeds. `init_color` works on a 0–1000 scale, so `colourScale` rounds up, which lets a terminal that divides back with truncation land on the same 0–255 value. Anything else stays `Basic` on the existing `cursesColour` path. The comment claims the terminal's palette comes back when the screen is given back. I still need to confirm that `shutdown` and endwin really restore it on the terminals I care about.

Direct-colour values don't fit in a `short`, so pairs must go through `init_extended_pair`. The pair number must reach `setcchar` through its extended pointer argument, because there may be more than 255 pairs. That also means every cell goes through `mvadd_wch`; the `chtype` shortcut for ASCII can't carry a wide pair. The `wcwidth` check then applies only to characters at 0x80 and above. I'll key the pair cache on the PC colours, `(fg & 15) << 4 | (bg & 15)`, and translate them in `terminalColour`, so the cache doesn't depend on depth. Bold stands in for bright colours only at `Basic` depth; elsewhere the colour itself is exact.

For centring, `checkSize` computes an offset from `centreOffset` whenever the display fits, and forces a full redraw when the offset changes. Both `drawCell` and the cursor `wmove` add it. The offset uses floor division and is clamped at 0, so a terminal one larger than the display keeps offset 0. `setCentred` lets the front end honour `--top-left`.

The too-small screen becomes several lines from `tooSmallScreen`: the existing size line, how to go on, how to leave, then an optional hint from a callback, separated by a blank line. Each line wraps between words on its own, and an empty line just advances the row. Keys are still swallowed, except Esc. Esc throws `PlayerLeft` with the size message, so I must store the needed size in `needCols_` and `needRows_` for `readKey`. `tone` stops sleeping; the console side probably has to let the time pass now, and I should check that it does so before relying on it.

Tests should pin `pcRgb`, the `fixed256` entries for sample colours, and that all 16 entries are distinct. They should check that `directColour` never goes below 8, and that `colourScale` round-trips 0, 85, 170 and 255 under truncation. They should also fix the exact `tooSmallScreen` text and blank-line placement, and `centreOffset` for exact, odd, larger, not-centred and too-small sizes.